Some hosts report a plug-in's own parameter writes (selector values, the ids, the exposure) back to it while the write is still in progress, instead of after the action has finished. The camera selection and film-profile tests only exercise the "after" timing. So nothing checks that choosing a vendor, model and format, deselecting, or reopening a saved instance with its stored profile behaves the same when the host echoes writes from inside the write. I want both tests to cover both timings, so a regression under re-entrant hosts cannot go unnoticed.

Today the camera-selection test builds one instance with make("all") and walks through the selectors. It checks that selectors start empty and disabled with the exposure hidden on another stream, then selects vendor, model and format, then deselects. The film-profile reopen test calls variant("all")->createInstance(saved). For each step it checks that profileList lands on step.position, that the option there reads "Mid Pos", and that the state's film profile resolves to "m-pos". Both use the host's default announcement behaviour, which I take to be "after". Re-entrant notifications, where the instance hears about its own write while applying it, are where guards against feedback loops and half-updated state usually break. So they deserve the same assertions.

The test host seems to have an option for this, HostOptions with announceWritesInside, and make and variant seem to accept it. Whether they do by default still needs a look. For the camera test, I don't want to duplicate the long selection body. I move it into a fixture member, select_and_deselect(const HostOptions&), and call it from the TEST_F in a loop over false and true. The loop has a SCOPED_TRACE so a failure says which timing failed. The fixture's fill() runs once before the loop. Each pass creates a fresh instance from the same container. The assertions inside the helper use ASSERT_NE, which only returns from the helper, so a failure in one pass does not stop the other pass. That is acceptable.

For the film test the body is short, so I just loop inline inside each step. I construct a new HostOptions per pass and stream `inside` onto the position assertion for diagnosis. The database corruption for step.unreadable happens once per step, before both passes, and both reopenings must still find the profile wherever it now stands. The tests should pin down that outcomes are identical under both timings: the restored index, its label, and the resolved reference id.